The Qt main window still builds its shell launcher from the form's disc paths. The form no longer keeps those paths: it reads every disc file through a file-access object and keeps the root text. The window must hand the launcher the same disc and the same root text the form uses, so that launched names resolve the way the rest of the program resolves them.

MainWindow currently builds its launcher as ShellLauncher(form_.paths(), options.shellLog). TMainForm is losing paths(). In its place it offers disc(), which returns a const DiscFileAccess& that outlives the form, and rootText(), the current directory text that disc names are joined to. The launcher tests already construct ShellLauncher from a file-access object plus currentDirectoryText(files). So the window should pass form_.disc() and form_.rootText() rather than build its own view of the root. That way the launcher and the form's navigation and staysOnDisc checks share one root string.

The window also passes itself as a last argument, probably as a Qt parent for the started processes. I still need to check that ShellLauncher's constructor takes that parameter. The reference to disc() stays valid because the form belongs to program_, which outlives the window. The existing ShellLauncher tests, started from the disc root, should keep passing.